When converting an old data file fails, the user gets the generic "Erro Fatal" about falling back to the local database, with no reason given. That matters most when "Trabalhar em rede" points at a file in a shared folder the user cannot write to. They need to be told that the conversion writes beside the file and what to do about it.

Two other cases need fixing. If another program puts an old-format file in place of the one just converted, it must not be used, and the user should be told it is still in an old format. A relative link reached through a folder link must convert the file the system actually opens. A different data file that the link's text only seems to name must be left alone.

Today the failure test injects a fault with `db::failUpgradeAfter` and, after the failed open, checks only four things: one "Erro Fatal" message, a closed connection, an unchanged file, and the files in the program folder. It never looks at the text, so a message that says nothing about the cause passes. I want every failed conversion to keep the connection routine's own opening sentence, add a blank line, and end with the reason. For the injected faults that reason is the simulated-failure text for each step. For the network case it is the full text about lacking write permission in the folder, with the folder path filled in. The test also checks that the "RedeLocal" setting ends up as "SemRede", which is the fallback the routine already takes.

For the network row I point "RedeLocal" at a file in a scratch folder and drop write permission on that folder for the duration of the open, using the `NoAccess` helper scoped in a `std::optional`. When running as root the permission change has no effect, so I check `applied()` first rather than let the row pass for the wrong reason. The folder listing, including hidden entries, must be the same afterwards, because a half-written copy or a leftover journal would be just as bad as a changed file. On the retry I set the setting again and check `isOnFile(arquivo)`. That proves the converted file is the one named, not the local fallback.

The replaced-file case needs a hook that runs right after the conversion. The test uses `db::runOnceAfterUpgrade` to rename a saved copy of the version-1 file over the freshly converted one, with plain `::rename` so the swap happens in one step as another program would do it. The connection must then refuse to carry on with a file below the current version. It should fail the usual way, with text containing "continua num formato antigo", and leave the connection closed. The related change in the key-cache look, which compares the opened file's salt, belongs to this same idea that a look is tied to the file actually opened.

The relative-link bug comes from how `followLinks` resolves links today. It repeatedly calls `QFileInfo::symLinkTarget`, which reads a relative target against the path as written. Behind a folder link, "atalho/dados.mdb" pointing to "../dados/dados.mdb" is then read as scratch/dados/dados.mdb, while the system opens disco/dados/dados.mdb. I am replacing that with `realpath` for paths that exist, plus a manual step for a link whose target does not exist yet, so a backup onto a new file still works. I prefer this to normalizing the text more carefully, because only the system knows what ".." means after the links before it are followed.

The test for this sets up "atalho" pointing to "disco/programa", and a relative link inside that folder. It also places a real version-1 decoy at the path the text seems to name. After the conversion, the decoy's bytes must be unchanged and its folder must hold only that file. "disco/programa" must hold only the link, and "atalho" must still be a link. The existing rows keep working with the column changed from a bool to a string, where an empty string means no link.

What else changes: the test includes `noaccess.h`, `<optional>` and `<cstdio>` for `::rename`. The backup/restore test and the db test get matching cases for relative links and for a file swapped in just before the look.